The plot and graph windows do not offer Edit > "Copy Command Line", even when their run comes entirely from options. Users want to copy the sorvelstats-cli line from those windows too, built the same way as in the analysis form, including the data file and its rules.

Right now TAnalysisForm::CommandLine builds the line inline. It decides whether the analysis reads a file (not DataOptional, or the options name columns). It then requires NeedsData and that DataList() has data before passing DataEditor.DataFilename and CurrentDataRuleOptions() to CommandLineText. Graph windows need the same logic, and copying it into each form would let the versions drift. So I'll move it into a free WindowCommandLine(analysis, options, readsFile) declared beside TAnalysisWindow. The form then only computes readsFile and delegates, and the command_line_text include leaves this file. GraphWindowCommandLine looks the command up in the registry and passes readsFile as true. It returns an empty string when the window started with no selection or the command isn't registered.

The edge cases are that typed-value analyses still carry no file, and that graph windows without a replayable selection hide the action. The plot form test should check that the action is hidden and CommandLine() is empty before any run. After an explore run started with options, the action should be visible, and the copied text should start with "sorvelstats-cli plots " and contain --dependent-variable.